The source tree's formatting has drifted. In this header, trailing comments sit three spaces after the code, while elsewhere in the project they sit two spaces after. Long declarations and expressions are wrapped in different ways from file to file. Hand-laid tables risk being mangled by any formatter run. I want the whole project brought to one consistent style, the one the configured formatter produces, with no change in behaviour. That way later diffs show only real edits and not whitespace churn.

This header declares FolderItem, TextInputStream and TextOutputStream, and today several of its trailing comments are padded with three spaces. Examples are the nil note on FolderItemPtr, the note on IsRegularFile, the Encoding member of the input stream, the output stream's destructor, its report member and written_. The other headers mix widths as well, so aligned comment columns do not line up with what a formatter emits. Nothing here is a logic problem; it is purely layout.

My plan is to run the formatter over the project rather than hand-edit, so the result is reproducible. In this file that means trailing comments drop to two spaces, and where neighbouring members align, the column shifts to match. In other files, long signatures such as findLayer and EncodeText get wrapped. The short startingPoint function collapses onto one line, and the ternaries get re-broken.

The encoding tables, kEncodings and kInfo, are laid out by hand in rows. Reflowing them would wreck their readability, so I fence them with clang-format off and on markers instead of accepting the formatter's output.

The edge case to watch is that only whitespace moves. Comment text, declarations, default initialisers such as Encoding = nullptr and fd_ = -1, and inline bodies like EOF_ must stay as they are. The check is that the project builds and its existing tests pass unchanged. A second formatter run should then be a no-op, which pins down that the tree is now stable under the configured style.